When profiling or benchmarking quvi-web, the UI thread shows up without a useful name, so it can't be told apart from other threads. Give it a recognizable name so profilers, debuggers and the benchmark can identify it.

TUiThread's constructor spawns a std::thread that creates the window owned by that thread and then pumps its messages. std::thread gives no way to name the thread, so tools list it under whatever name the OS inherits or assigns. The picture feed thread is getting the name "quvi-web-pics" at the top of TPictureFeed::Run for the same reason. I want the UI thread to match, with a "quvi-web-" prefix.

The simplest route is to call pthread_setname_np(pthread_self(), "quvi-web-ui") as the first statement inside the thread lambda. Naming it from the thread itself avoids reaching for thread_.native_handle() after construction, when the thread may already be running. I am probably on Linux, where pthread names must fit in 16 bytes including the terminator, and "quvi-web-ui" fits. This needs pthread.h included. A unit test adds little here. At most I would check the thread name in a profiler or in /proc.